An installation run currently leaves nothing but the human-readable log file, and the rows themselves carry no package identifier. Tools that want to know which packages ran, with what command line, exit code, start time and duration, and which listed packages were skipped and why, have to parse that log. Users also get no progress indication on the taskbar while a long run works through its rows. Both a structured account of each run and visible progress are wanted.

Today RunInstallation walks the window's rows. It skips unchecked rows and any row reached after Platform::ApplicationTerminating. For each remaining row it builds the command, writes the padded name and result text to the log pane, and at the end saves the log. A RunRow has no identity beyond its name, and the window interface offers no way to report how far the run has come. So I add an Id to RunRow, with the run_record header supplying the record types. RunWindow gets a ShowProgress(done, total, failed) that defaults to doing nothing, so existing windows still compile. RunInstallation takes an optional RunRecorder pointer defaulting to nullptr, so current callers keep working, and the record goes to the recorder before the log is saved. I keep the record separate from the log and don't derive it from the log text, because parsing our own output would be fragile.

The total for progress is the number of checked rows, counted before the loop. A checked row that is never reached because the window closed must be recorded with a different reason than an unchecked row. Looking up the header for a skipped row can throw for an unknown group position, and the recording step must not turn that into a shown error, so it falls back to an empty header. Tests should pin the progress sequence, the ordered steps with exit codes and durations taken from the fake clock, the skip reasons, and that recording happens before the log is written.